When unassociated files are cleaned from an output folder, deciding which folders are now empty means reading every subtree from disk again after walking it. Deep trees get listed over and over. Empty folders should be found during the single walk, with nothing that stays counted as gone.

Today WalkOutput lists a folder, recurses into each subfolder not reached through a link, and then calls IsEmptyTree on that subfolder to decide whether to queue it in m_emptyFolders. That probably lists the whole subtree again, and this repeats at every level, so nested folders are re-read many times. DeleteFile returns nothing, so the walk cannot tell whether a file it tried to delete is really gone. I will have WalkOutput report through a bool whether anything stays in the folder. The parent then queues a subfolder only when the child reports that nothing stays. DeleteFile will return false when the file stays.

Every path that leaves something behind must set that flag:
- a folder that cannot be listed, because it is not known to be empty
- a cancel partway through the walk
- a folder reached through a link, which is skipped
- the protected archives and files that have a source
- the no-to-all answer
- list-only mode
- a declined or failed delete
- a subfolder that reports it keeps something

DeleteFile's body and any other callers still need a look. Tests should cover these cases:
- a nested tree whose files are all deleted gets queued
- a declined file or a link keeps its folders
- list-only mode queues nothing